The abbreviations reference file is tested only in the forms the shared reference variants cover. Users open and save this file in an editor, though. It may come back with a byte-order mark, re-encoded as UTF-8 (with or without a mark), or with nothing usable in it: only blank lines, or lines without an equals sign. A new report must either keep exactly the abbreviations the file holds, or the user must be told at start which file cannot be used and why, and "Neu" must not make a report without them. These editor forms need to be covered too.

Today `KuerzelTest` runs once for each entry in `testdaten::Referenzvarianten()`. That list is shared with other reference-file tests. For each variant it rewrites the abbreviations file with the variant's `lege` function, starts the demo, and compares what a new report keeps against `ErwarteteKuerzel`. That function returns the full string for "lone-CR line ends" and "LF only", the string minus its first entry for "missing first line", and an empty string for "missing". Every other variant gets nullopt, which means the user must be told and no report is made. The file starts out as CP1252, which is why the expected string holds "Mörtel" only after decoding.

The gap is that the shared variants model damage to a reference file in general. They do not model what happens when someone edits this particular file. Editors commonly add a byte-order mark or save as UTF-8. A user may also empty the file down to whitespace, or drop the "=" from every line. I don't want to widen the shared list, because the other reference-file tests would then run these cases against files where they mean something else, or nothing. So I build a local list, `KuerzelVarianten()`, that copies the shared one and appends five cases. It is a function-local static, because `INSTANTIATE_TEST_SUITE_P` needs its size while the test suite is being set up.

Each new case is written with `WriteFileAtomic`. A small helper adapts a plain string-to-string function into the `lege` signature, so that each case stays one line. The two byte-order-mark cases prefix "\xEF\xBB\xBF", one to the CP1252 bytes and one to `DecodeCp1252` of them. The UTF-8 case is the decoded bytes alone. The two content cases ignore the input: one is "\r\n\r\n  \r\n", the other is two bare abbreviations with no equals sign.

The expectations need care. A byte-order mark is an unmistakable signal. With the mark on CP1252 bytes the content is still readable, and with the mark on UTF-8 the encoding is declared. In both cases the report should keep all eight abbreviations, including the umlaut, so both names join the list that returns `alle`. Plain UTF-8 without a mark falls into nullopt. It is not declared, and silently misreading "Mörtel" would make wrong numbers for good, so the user must be told instead. Blank lines only and lines without "=" yield no abbreviations at all. That must not pass as the "missing" case, which stands for an installation that legitimately has none, so these also expect the refusal.

These expectations probably require the loader to strip a leading byte-order mark and to decode as UTF-8 when the mark says so. It also has to reject a file with no parseable entry rather than treat it as empty. That code lives elsewhere and still needs a look. `KuerzelFallName`, the test body and the instantiation all have to index the local list instead of the shared one. Otherwise the parameter range and the names would disagree.

The test then pins down, per case, one of two outcomes. Either the new report holds exactly the expected abbreviation string, or the start-up message names the file and "Neu" makes nothing. The test names come from `testdaten::TestName`, so the new cases show up readably in test output.